The consume and exchange dialogs each have their own copy of the "忘记密码" behaviour: close the dialog, then open password recovery beside the main window. I want that behaviour defined once in the shared dialog helpers, so both dialogs stay in step and any future change is made in one place.

Today ConsumeWindow::forgetPassword and ExchangeWindow::forgetPassword each call close() and then openPasswordRecoveryWindow(parentWidget()). They are the only reason either file includes members/openers.h. The shared helper file already gathers small UI routines such as showDatabaseFailure and askBox, so a helper that takes a QDialog fits there. It closes the dialog, then opens recovery with the dialog's parentWidget(). I keep that order: close first, then open. The parent must be read from the dialog itself. Calling close() hides the dialog but does not destroy it, so parentWidget() is probably still valid right after. That needs a look if either dialog sets WA_DeleteOnClose.

The helper file will now include members/openers.h and QDialog. The header gets a forward declaration of QDialog and a short comment on the new function. Both dialogs drop their openers include and call the helper with this. A test should click 按钮忘记密码 in each dialog and check two things: the dialog closes, and the recovery window opens with the main window as its parent.